On a first run, before any settings have been saved, the prayer table holds only zeros. When the clock passes midnight, the program can treat those zeros as Fajr and announce it, though no times have been worked out. No announcement should happen until real settings exist.

The first-run order also needs to stay fixed. The audio objects come up before the settings window. The wizard opens only over a main window that is visible and has its language menu built.

Every shipped language file should fully translate the main window and the message box.

Today the update timer in frmMain::tmrUpdate_Timer loops over the six entries of app.TodayTimes. For each one it asks IsReached against the current day fraction. On a first run nothing has been computed, and the startup test already confirms that the engine state is all zeros. A zero time counts as reached the moment the day fraction passes it, so the first tick after midnight announces Fajr from an empty table. The existing first-run test only ticks at midday and checks that no message box appears, so it never crosses midnight.

For the fix I want a marker of "settings have been applied", not a check on the table's contents. Treating an all-zero table as empty would be a heuristic about data. The applied settings are the real cause: until they exist, nothing was computed. dataState().AppliedSettings.Language is zero until the first settings are stored, so the loop runs only when it is non-zero. I put the condition into the loop guard with a comment explaining the midnight zeros. I would rather not fill the table with sentinel values, because that would touch every reader of TodayTimes.

In the first-run test I tick at 00:00:00 and again at 00:00:05 on the next day, then expect `notified` to be empty. The second tick matters because an announcement might only fire once the reached time is strictly behind the clock.

The same test also pins the startup order through app hooks. CreateAudioObjects records whether Forms::Loaded<TavorinMainForm>() is still null at that moment, so the audio objects must come before the settings window. ShowWizard records its owner and checks two things: the owner is visible, and Forms::frmMain().LanguageMenuBuilt() is true. If the wizard opened over a half-built window, its language choices would have nothing to act on. Because the test replaces ShowWizard, it has to push the owner into wizardOwners itself, or later assertions in the fixture that depend on it would break.

The translation check is a standalone test with no fixture. It builds a frmMain and an fMessage and loads each of English, Arabic, French, German and Spanish from the Lang directory under DUNEL_PROGRAM_DIR. For each window, the section is the window's objectName, and that section must carry a key of the same name for the caption. Each control from FormControls then needs a non-empty value under its name plus ControlIndexSuffix. If HasToolTip says it has a tool tip, it also needs the matching TTIP key. Some controls are skipped:
- controls marked untranslated, and those of kind Picture, Other or Timer;
- lblmessage1, lblmessage2, lblDate, lblCurrTime, lblNextAthan and lblRemaining, whose text the program computes.

I expect to reuse these helpers from language_pack.h, so I still need to confirm that they are exposed there. I also need the forms and ini_file headers.

Beyond this file, the timer guard is the only functional change the tests rely on. The menu tests and the progress bar drawing move in the same step but do not affect these assertions. Any language file that is missing a key will make the new test fail, so the shipped .ini files may need filling in.